A destination address with a line too long for the envelope is not refused before printing the way a layout that falls off its paper already is. I want such a print to stop with a message naming the envelope definition and which address fails, and the same explanation shown on the Indents page of the envelope sizes dialog.

The existing test, ALayoutOffItsPaperPrintsNothingAndSaysWhy, covers a layout that does not fit its paper. There the print is refused, a message says why, and once the layout fits the print goes ahead. Each address block is separated by a blank line, so "Cy Dee / 1 St" is address 1 and "Jane Doe" plus an 80-character line is address 2. Probably nothing measures each destination line against the usable envelope width today, so a line like that prints clipped or runs off the edge with no warning. I want that overflow found by the same pre-print check, phrased the same way: "The envelope definition "#10 Business" does not fit with address 2 ("Jane Doe"): the destination address runs …". The address is named by its number and its first line, so the user can find it among several.

When the user answers Yes, the envelope sizes dialog opens. Its LabelLayoutWarning on the Indents page should be visible and carry the same text, so the user sees the reason while adjusting the margins. Both texts should come from one source so they cannot drift apart. I only pin the common prefix, because the rest of the text depends on measured widths. The test sets the long destination, answers mrYes, reads the label and then rejects the dialog. It then checks that exactly one message was shown, that the message and the label both start with the expected prefix, that the outcome is NotPrinted, and that the printed count stays at 1.